The window class's public interface carries two static helpers that compose the text and title of a failure message, which is not the window's job. Also, its handler names like Form_Load break the usual naming with no stated reason, so readers wonder whether to rename them.

Today the class publishes failureMessage and failureTitle as static members. They build what a person reads when an operation fails. Yet the window already hands each Failure to a FailureReporter through runHandler and setFailureReporter. Wording the message is presentation, and it probably belongs with whoever reports the failure, not with the scene window. I am taking both declarations out of the public section rather than making them private, because nothing in the window's own job needs them. Their definitions, and any callers such as the default reporter or tests, still need a look so they can move along with the wording. A test should pin down that a failing handler still reaches the reporter, with the operation name and the Failure intact.

Separately, the handlers Form_Load, Form_MouseMove and Image1_MouseMove use a control_event style unlike the rest of the class. I am keeping those names and adding a comment that they follow the names the window was designed with, so each reads as the event of the design that runs it. Renaming them to camelCase would break that link and bring no gain.